The data update merges thousands of substance records and their name rows into the register. If the program is killed or the power fails part way through, the register can keep a substance that has no name row. In the single batch variant, the substance table's index is not brought up to date at the end of the run either. After an interruption, the register should be back where it was before the run, so the user can simply start the update again. A run that finishes, or that stops on an ordinary error, should keep what it merged.

Today `satzweise` and `inEinem` gather their writes in a `dbase::Bulk` over `m_chemie` and `m_namen`. When something goes wrong, the catch fills `m_stand.fehler`, and in `inEinem` it also calls `abbrechen(m_namen)`. Nothing covers a process that dies between appending a substance and appending its name row, so an orphan substance is left behind. In `inEinem`, only `m_namen.flush()` runs after `sammeln.end()`, so `m_chemie`'s index file can end up missing the substances that were merged.

Other places in the project now open a `dbase::JournalChange` around one register change, and the start-up code takes back a change that was left open. I want each update run to be one such change, and I want it to use `dbase::JournalScope::Appends`. The runs only append rows, so recording appends should be enough, and it probably costs far less than a full journal over thousands of records. A journal per record would still allow a kill between the substance and its name, and it would add cost to every record. In `inEinem`, I also flush `m_chemie` at the end, as the record-by-record path does.

Ordinary errors are a different case. The rows merged before an exception stay, so I close the journal on the error path as well as on success. I put that in a shared helper, `abschliessen`. Closing the journal can itself throw a `DbaseError`. In that case the journal stays on disk, the next start that may write takes the run back, and I record the message in `m_stand.fehler` only if no earlier error is already there. A test should check three things. A kill before the journal is closed leaves neither the substances nor their name rows after the next start. An error part way through keeps the rows merged before it. A failure to close the journal does not hide the first error.